When a transcode finishes without an opened encoder ever receiving a frame, closing the codecs can go wrong for that stream. An empty stream, or input cut short by frame limits, should shut down cleanly, the same way a normally fed encoder does.

CloseCodecs takes the codec lock and walks StreamOutputs, closing every output whose EncoderOpen is set. It treats all open encoders alike, whether or not they ever got input. An encoder that was opened and never fed is probably in a state that the normal close path does not expect, for example a drain or flush with nothing queued. So I want each stream to record whether its encoder actually took a frame. I'm adding a Fed flag to TStreamEncoding next to Drained. Before the lock is taken, any encoder that is open but unfed gets settled through a helper in a separate unit.

I call it outside TCodecLockGuard because the helper may need codec calls of its own. Holding the lock there could deadlock, depending on how CodecLock behaves, and I still need to check that. Fed has to be set wherever a frame reaches the encoder, and that spot still needs to be found. A test should open an encoder, feed it nothing, close it cleanly, and leave fed streams untouched.